A loan of 1,000,000 at 50 percent over 50 years never amortizes on the lender's schedule without prepayment. In whole cents, the first month's interest already equals the payment. The window has to handle this case plainly. The lender's view should show the screen's "loan too small" message and no rows or totals, while the chart still shows the run with prepayment, which does pay off.

The schedule tests pin the model side. With these inputs the exact schedule without prepayment has 600 rows. The lender's schedule without prepayment carries the kLoanTooSmall message and is empty, and the lender's run with prepayment ends at a zero balance. What is not yet pinned is how the window presents this. I want a UI test that builds the form through windowFor with those three field texts. It clicks WithoutButton and checks that the table has 600 rows, then clicks LenderButton. After that click the model should report zero rows, ModelNote should hold exactly the kLoanTooSmall text, and Totals should be empty. An empty view with a stale total would mislead.

The chart is the edge I care about most. Only one lender run is present, so the chart should keep two series, the ones for the run with prepayment, rather than drop everything. That is my reading of what two series means; I still need to check how chartShowsBothRunsOfTheModel counts series. The earlier ModelNote test uses contains(). Here I compare the whole text, because the message must replace the rows verbatim.